The print store can write rows into a print table but has no way to read a table back. Reports, and the tests that check what was written, need every column name in its declared order and every row in stored order. A missing or damaged file, or a missing table, should come back as a reported failure.

Today the print store header declares only WritePrintRow and WritePrintRows. Both return a StoreResult, and both report a missing file, table or field instead of changing anything. Nothing reads a print table back. The report engine needs to, and so do the store's own tests, which want to check that hostile text and names like "TAXCOM4/2" come back intact. I am adding a read that fills a small struct holding the field names as a QStringList and the rows as a QList<QVariantList>, with each row's values in column order. Positional rows keep the declared column order without making the caller look up names. Returning StoreResult and filling an out-parameter matches the writers, so failures carry a message that names the file. I am also tightening the WritePrintRows comment to say the table keeps its old rows on failure.

The header needs QStringList. Row order should be insertion order. An empty table should give an empty list of rows but still its field names. Tests should pin down the exact field order, that values survive an in-place overwrite, that a cleared table reads as empty, and that a missing file or table produces a message.